If a job is cancelled after its main steps have finished, while its post stages are still running, the job is still reported as succeeded. A cancelled job should be reported as failed, with a "Job failed" line, whenever the cancellation comes.

Today cleanupStage takes the job's outcome only from common::JobError(ctx). That error is set when a main step fails or when the job is cancelled before the post stages. If cancellation lands during a post stage, nothing records it, so jobErr stays empty. setJobResult then marks success, and the environment is stopped as if all went well. The context itself already carries the cancellation in ctx.Err(). So in cleanupStage, when there is no job error yet and ctx.Err() is Canceled, I want to take that error as the job error and store it with common::SetJobError, so anything that reads the job error later agrees.

I check for Canceled only. Any earlier job error stays first, so a real step failure is not replaced by the cancel. Because jobErr is now set, the stopEnvironment call runs only when AutoRemove is on, the same as for any failed job. For the test I use the three-step job and a Recorder that cancels when the stage "post 2" starts. The test should pin down that the result is "failure" and that the hook logged "🏁  Job failed".